The per-strand fields of a 1D-squared pair record are checked only for being finite. A stay, step or skip probability of 5.0 passes, and so does a strand sampling rate of 0 or a negative one. A stay probability above 1 has collapsed a network 2D call to a few bases. A rate of 0 makes every dwell infinite, and the call quietly falls back to uniform posteriors.

These fields should be refused up front with clear messages. Probabilities must lie from 0 to 1. A strand's sampling rate should be held to the same rule as the read's own "sampling_rate". A hand-written record that gives a probability of 0 or 1 as a Python int should still be accepted.

Today every per-strand number shares one rule in the pair table, `StrandNumber`. That covers the stay, step and skip probabilities and the strand sampling rates. `CheckPairValue` only asks that such a float be finite. Before conversion, `CheckReadFields` type-checks only the strand read ids, through `StrandReadIds`. So a probability of 3.0 reaches the 2D call's log scores and the network re-calls' decode. A strand rate of 0 or below reaches `NNCallerWrapper`, where it turns every event's length into a dwell that is not a number of seconds. A probability given as a str, or a rate given as an int, is not type-checked here at all, so it is left to the conversion.

The cause is that these are really two kinds of field lumped under one loose rule. I'll split the rule in two, `StrandProbability` and `SamplingRate`. The read's own "sampling_rate" already has a rule: it must be a float before conversion and positive and finite after it. A strand rate is the same quantity, because the strand read sees it under that name. So I'll reuse that rule rather than write a second, subtly different one. The value check moves into a shared `Common::CheckSamplingRate` in a new header, so that the binding and `NNCallerWrapper::Call` both use it. `RequireSamplingRate` takes the field name so its message names the right field. The wrapper's own test then expects the invalid_argument message "Field 'sampling_rate' must be a positive finite number, not …" for 0, -4000 and inf. The "sampling rate of 0" case drops out of the uniform-posterior test, and the matching comment in the wrapper goes with it.

For the probabilities, the bound check is written as `!(x >= 0 && x <= 1)`, so NaN fails as well as values outside the range. A separate finiteness test would then be redundant, and one message, "must be a probability, a number from 0 to 1", covers all of it. Before conversion I'll accept a float or an int, since a record writer may naturally type 0 or 1.

That int case is the subtle edge. The conversion turns a Python int into a C++ int, and the 2D caller reads a float. A new `TakeIntProbabilities` rewrites such a value as a float in the converted block. It has to run before `CheckReadValues`, because `CheckPairValue` only range-checks when the value is a float. Its caller, probably pass_data, needs updating to call it in that order. The type check in `CheckReadFields` now loops over all pair fields and dispatches through `CheckPairType`, which replaces `StrandReadIds`. The header comments for `PairFieldsRead`, `CheckReadFields` and `CheckReadValues` should describe the new rules.

Prepare1dSq reads each strand's model_state and transition probabilities under their unprefixed names. If one is missing, the error should name the prefixed field, the name the record actually lacks. Its test fixture needs stay, step and skip probabilities so that valid pairs still pass.

Tests should pin these points down. A probability outside [0, 1], or NaN, is refused with the exact message. An int 0 or 1 is accepted and arrives as a float. A str probability is refused before conversion. A strand rate that is an int is refused as not a float. A strand rate of 0, negative or infinite is refused with the read-rate message, naming the strand field.